The platform test sources use mixed brace placement. Opening braces of function definitions and TEST bodies sit on the same line as the signature, unlike the project's preferred style. The thread test file and its siblings should follow one consistent layout, so that formatting tools and reviewers stop flagging them.

In the thread test file, RunProbe and the two TEST bodies, SuspendedThreadRunsAfterResumeAndReportsItsExitCode and JoinResumesAndClosedHandlesCleanUp, open their braces at the end of the signature line. The sibling test files for clock, dynamic library, PNG writer, sound, arbor file and process do the same. The wanted layout puts the function-definition brace on its own line. Inner blocks such as loops and the Probe struct keep their braces where they are. Short one-line helpers like ReturnSeven stay on one line, and elsewhere TempPath is even collapsed to a single line. This probably matches a formatter setting that breaks only after function definitions and allows short functions on one line.

I apply this purely as whitespace across all the affected test files at once, rather than touching only this file, so that the style is uniform. Nothing about behaviour changes: test names, assertions and helper logic stay identical. The check is simply that everything still compiles and the existing tests pass unchanged. A formatter run over these files should then report no further differences.